Every body rewrite repeats the same bookkeeping by hand: it clears and reserves the spare buffer, keeps separate tracked and untracked paths, commits or discards the line tracker, then swaps buffers. Inserting the prologue into main is one such copy. Rewrites should share one path so line tracking cannot drift between them.

Right now insert_into_main finds the start of main and builds the new text in spare_ by hand. It copies the text before that point, appends the prologue and a newline, then copies the rest. When a tracker exists, it separately tells the tracker to copy, made_new and copy again, then commits and swaps. The offsets for the tracker are computed apart from the text, so the two can drift. The same pattern shows up in replace_builtins and rewrite_calls, which are moving to BodyText::rewrite with a callback over either a plain string or a TrackedOutput.

I'll write the prologue through put_made_new, which covers both output kinds, so the tracker offsets come from out.text.size() and are no longer worked out by hand. The newline also goes through put_made_new. I return true always, because an insertion always changes the body. The early return when main_body_start gives npos stays. One thing to check: body is a view of text_, so rewrite must only swap after the callback is done. A test should pin down that lines after the insertion still map to their original source lines, and that the prologue lines map to nothing.